The documentation screenshots come from the offscreen screenshot tool, and today it produces only two images: the worksheet as it starts, and the results viewer after a real analysis. The worksheet can now take summary statistics in place of a raw data file, and the documentation has no picture of that entry. The tool should also write a third image, summary-worksheet.png, into the output directory. It should show the worksheet with realistic published norms already typed in. The images that come after it must stay the same, so the summary shot must not leave the worksheet changed.

Today the tool saves worksheet.png from the fresh worksheet. It then types the controls and covariates from the command line into Field(1) and Field(2), runs the analysis on the data file, and saves the results viewer. The worksheet now has a "Kind of data" radio group, DataKind_Radio, and a summary panel reached through Summary(). Nothing in the tool switches to that mode, so the summary entry never appears in the documentation.

I'll add a helper that runs right after the first screenshot and before the fields are filled for the real run. It clicks DataKind_Radio_1 to choose summary statistics and sets N to 20 and the covariates to 2. It then fills the panel with a SummaryTexts built from SummaryTexts::Empty(20, 2). That gives four variables, two of them covariates, with means, SDs, case scores, and the lower-triangle correlations. I set the texts through SetTexts rather than simulating keystrokes into the grids. It is simpler and gives a deterministic picture. Driving the QTableWidget cell by cell would be fragile and would prove nothing extra. To make the image look like someone mid-entry, I put the statistics grid's current cell at row 2, column 0 and give it focus before calling Save.

The main edge case is what comes next. After the image is saved, the worksheet must go back to raw-data mode, or the later analysis would probably run from the summary panel instead of the data file. So the helper clicks DataKind_Radio_0 again whatever the save result was, and only then returns the result. Field(1) and Field(2) are overwritten with args[3] and args[4] straight afterwards, so the 20 and 2 don't leak into the results. The panel's cell texts do stay behind. Since raw mode is chosen again, they probably don't matter. Whether choosing a mode also saves the panel as the "last summary" is worth a look. If it does, the documentation run would leave the typed norms behind for the next real session.

The tool needs QRadioButton and QTableWidget includes, plus the summary panel header for SummaryTexts. If the save fails, main returns 1, the same as for the other images. The usage comment should list the new output. As a check, I'd run the tool and make sure all three PNGs appear. The results-viewer image should look as before, which shows the worksheet really went back to raw data.